The export and print features now support several new things: printing to a printer, choosing a CSV encoding (Windows-1250 or UTF-8 with BOM), exporting to xlsx, and warning when report columns do not fit the page width. None of them has Czech or Slovak UI text yet. Each new label, file filter and error or warning message needs a translation in both languages, so users never see a missing string.

The own-text table pairs a numeric id with a Czech and a Slovak string. A static_assert with std::is_sorted checks that the entries stay in order. The last id in use is 1711. So the new messages go right after it, as ids 1712 to 1720 in ascending order, and the assert keeps passing. They cover a "print to printer" caption, a "no printer available" error, and a print failure that names the printer with %s. They also cover an encoding label and a list of encoding choices, and the xlsx export caption and its file filter. Last comes the column-overflow warning, which lists the columns that did not fit with %s.

The encoding choices are one string split by a semicolon: "Windows-1250;UTF-8 s BOM". The code that reads it probably splits it into combo items, and the item order has to match the encoding indices the CSV writer uses (ceWindows1250, then ceUtf8Bom). The unmappable-character warning takes %s, %d and %d, in that order: the encoding name, the number of values, and the first record. The Czech and Slovak versions must keep the same specifiers in the same order, or the formatting breaks. The CSV tests check that the Windows-1250 export warns and the UTF-8 one does not. A test that the table is still sorted and that every new id resolves in both languages would also be useful.